The same Levenshtein edit-distance routine is copied, character for character, into two places. One is the product catalogue's "closest names" lookup and the other is the symbology-name suggestions. The two copies can drift apart, and any fix or speed-up has to be made twice. I want one shared implementation that both lookups use, so suggestions are computed the same way everywhere.

Today the catalogue source has a file-local editDistance in an anonymous namespace. It is a single-row dynamic-programming Levenshtein over QStringView. Catalogue::closest calls it twice per product: once against the key of the full product name, and once against the key of product.part plus one, then keeps the smaller value. The symbologies source has an identical private copy behind closestSymbologyNames. Both copies are internal linkage, so neither can reach the other, and that is why the copy exists.

My plan is to move the function into a shared header under jobs and delete both local copies. The catalogue then calls it as output::editDistance, with the #include "jobs/EditDistance.h" added. I'm not moving it into the catalogue and exporting it from there, because the symbology code would then depend on the catalogue. The algorithm stays exactly the same: same costs, and an empty string gives the other string's length. Suggestion order should therefore not change. Once the local copies are gone, I should check whether <vector> and <algorithm> are still needed in each file. A test should pin a few known distances and empty-string cases, and check that Catalogue::closest still ranks the same candidates as before.